Opening an inputs file that a spreadsheet saved in GBK fails today. The window refuses it as "不是 UTF-8 编码的文本" and points at the first line with a bad byte, even though many Chinese users' spreadsheets save CSV that way. The window should read such a file. On saving, it should write the file back in the encoding it came in, so that the spreadsheet still opens it. If a character cannot be written in GBK, that should be reported and not silently lost. A file in neither encoding should still be refused with a clear reason and a line number.

Right now readInputsFile accepts only UTF-8. lineOfBrokenUtf8 finds the first invalid byte with firstInvalidUtf8 and counts newlines up to that byte to get a line number. Any such byte ends the read with an InputsFileProblem. The function returns only the vector of beams, so the caller has no way to know how the file was encoded. Because of that, a save cannot match the original encoding.

Part of the answer is shared with the batch reader. It is turning its encoding faults into malformed problems, so I am reusing the same decoding, decodeText, which gives back either the decoded text with its encoding or an EncodingProblem that has a kind and a line. I am not adding GBK handling locally. I replace lineOfBrokenUtf8 with encodingFault, which puts both kinds into the window's Chinese. One kind is text that is neither UTF-8 nor GBK. The other is text that begins with a UTF-8 byte-order mark but is not valid UTF-8. That second case must not fall back to GBK quietly. The read now returns an InputsFile struct holding the beams and the encoding. I add an overload of writeInputsFile that takes a TextEncoding. It builds the UTF-8 text as before, returns it unchanged for UTF-8, and passes it through toGbk for GBK, which returns an UnrepresentableCharacter when a character has no GBK code. The single-argument writer stays as it is, so existing tests only need to switch from the vector to .beams.

Callers in the window will need to keep the encoding and pass it back on save. I should look at how they report an unrepresentable character. The tests should check that a GBK file reads and records GBK as its encoding. They should check that a marked-but-invalid file and a file in neither encoding give the correct message and line. The fuzzer should check that beams read from a file round-trip in both UTF-8 and in the encoding they were read in.